The sequencer broker never announces clients or ports that come and go. A program that subscribes to the system announcement port, as it would with the kernel sequencer, hears nothing. So it cannot tell when a port disappeared or came back under the same number. The port list keeps stale entries, and ports kept open stay tied to a port that no longer exists. The broker should send the same start and exit announcements the kernel sends, so such programs can follow these changes.

Right now, openClient, createPort, removeClient and removePort change the broker's tables and send nothing to anyone. The kernel's system client sends a fixed-length event from its announcement port when a client opens, when a port starts and when either exits. The event carries the client and port number. A reader like the port list, which subscribes from its own port to SND_SEQ_CLIENT_SYSTEM:SND_SEQ_PORT_SYSTEM_ANNOUNCE, relies on those events to mark entries gone and to re-read. I'll add one helper, announce, that builds that event with source system:announce, destination subscribers, direct queue and data.addr naming the client and port. It goes out through the existing deliverToSubscribers, so a subscriber whose pool is full simply loses it, as with the kernel. That is why the reader has to treat overflow as "anything may have gone".

I call it after the table change in each place. CLIENT_START goes out once the client is filled in. PORT_START goes out after the port info is stored. The exits go out after the erase, so a reader that re-lists right away no longer sees the entry. removePort drops subscriptions first, so the port's own connections are gone before the exit goes out. Change events are not sent; the reader re-reads on a timer for those. A test should remove a port and recreate it under the same number, several rounds. It should check that the listing follows, and that ports kept open are reopened and both send and receive again.